Undo and Redo across an Open or a Save lose track of which file a program belongs to. The editor keeps one saved state for the whole history, so stepping back past an Open compares the older program with the newer file's saved lines. The unsaved mark is then wrong, and the file name is wrong too. Stepping back should restore the earlier program's own file and saved state.

Right now the saved state is a single member, FSavLns. MrkSav rebuilds it from the field, and Drt compares the current history step's Lns against it. A snapshot taken by TakSnp holds the lines, the label list and the error-flag indices, but it holds nothing about the file. So after an Open and then an Undo, the restored older program is measured against the newly opened file's lines, and no file name goes with that step. I want a small shared document record, with a name and the saved lines, held as a shared pointer, FpDoc. Each snapshot copies the pointer in TakSnp, and RstSnp puts it back after LodVioStm. Drt and MrkSav then go through FpDoc->SavLns. Because every step taken while one file was on the field shares a single record, a later save updates that record once and the change reaches all of those steps. Copying the saved lines into every snapshot would not do this: the copies would go stale.

Other places still need a look. Probably the open and new-program paths should start a fresh record, save should set Nam, and DocNam is the way callers read the name. The language switch has to rewrite the top step and, when that step was the saved one, SavLns, so it never counts as an edit. Tests should cover two cases. First, open A, edit, save, open B, then Undo: the result must show A's name and be clean. Second, after that Undo, making another edit must mark A dirty again.